Pressing a button's Alt mnemonic, such as Alt+J for the "ジャンプ(&J)" page button, does not act at once. The button is first shown held down for a tenth of a second and only then clicked, so every Alt chord in a window waits. A mnemonic should click its button immediately, just as a mouse click does.

The application-wide event filter today looks only at KeyPress events. It decides whether a printable key should go to a text-taking widget, and it lets QEvent::Shortcut through untouched. When a button's mnemonic fires, the toolkit's own handling of the shortcut runs. That handling shows the button pressed for a tenth of a second and then clicks it, and this delay is where the lag comes from. The filter is already installed for the whole application, so catching QEvent::Shortcut there and clicking the QAbstractButton directly fixes every button in one place. Changing each button or subclassing would mean touching every window.

I need to respect the cases the toolkit handles. An ambiguous shortcut, where several widgets share a mnemonic, has to fall through so the toolkit can cycle focus. A disabled button must not be clicked. For a checkable button that takes click focus, I also move focus to it with Qt::ShortcutFocusReason before the click, as the toolkit would. For a test, I bring the window up, press Alt+J on the paged list frame, and check that the "Jump" call is recorded at once, without waiting out the delay.